The test host can only load the module from its fixed build path and never unloads it, so teardown tests cannot exercise the specially built teardown copy. They also cannot confirm that a host can unload the library after mod_lumoterm, or that no module threads are left behind.

Today the constructor of HostedModule takes no arguments and always loads LUMO_MODULE_PATH. It resolves mod_lumoinit, mod_lumoterm and mod_lumogetobject, and the library then stays loaded for the life of the process. The expanded teardown matrix needs a different build of the module, one whose collector, CDN configuration and HTTP DNS can be made to stall. It must also unload the library the way a real host does and then check that the process keeps running with only its own threads.

I am making the constructor take an optional path that defaults to LUMO_MODULE_PATH, so existing callers keep their behaviour, and marking it explicit. I am adding an Unload method that clears init, term and getObject before unloading the library, so that a stale export is never called. Thread checks need a snapshot of thread ids, so I am exposing ThreadIds, which reads /proc/self/task and is therefore Linux-only. The tests should pin down that Terminate followed by Unload leaves the thread set no larger than before init, once the blocking calls have returned.